When an output name is already taken, the workbook is saved under the next free "(n)" name. Nobody can find out which name was actually used. Callers need to report or open the file that really exists. Every writer should make that final name available, and a failed save should report none.

At the moment CSheetPackage::Pack zips the folder into a temporary file beside the package folder. It then calls writers::CommitFinishedFile and looks only at whether the returned path is empty, so the path that was actually committed is thrown away. When the planned name is taken and a "(n)" name is used, the workbook writer above it cannot tell the user where the file went. I will keep the returned path in a member. Pack will clear it first, so an earlier commit's name never survives a failed pack or zip. I will expose it through a Written() accessor. I prefer this to recomputing the "(n)" name, because only the commit knows which free name it actually took.

The same pattern has to go into CBookPackage, CPptxPackage, CDocxPackage and the RTF writers. The border-sheet writer should pass the workbook's Written() on as WrittenOutput(). A test should start with the output name already held and check that Written() returns the "(n)" path. It should also check that the name is empty after a failed zip and that the existing file is left untouched.